Several test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped earlier than they need to be, and a one-line function body is written differently from the rest of the code. Reformat these tests so they follow the house style consistently. Test behaviour must stay exactly the same, and later real changes should not pick up unrelated whitespace noise.

In the `gates` table, the entries are laid out by hand and the layout is uneven. The "Print" entry pushes the predicate lambda's body onto its own lines, and both it and the "Volume" entry leave `false}` dangling on the next one, even though the lambda and the flag fit together on a single line. The "Exit" entry does the opposite: its predicate stays on the same overlong line as the request lambda. `PrintTo` sits entirely on one line, but the style puts function bodies on their own lines. The other test files have the same problem. A `std::find_if` call in the goodbye test and an `EXPECT_EQ` with the long sndvol32 message in the tools test both run past the limit.

I'll reflow everything the way the formatter lays it out instead of adjusting by eye. For the "Print", "Volume" and "Exit" entries, the predicate lambda and its trailing bool go together on one continuation line. `PrintTo` gets a normal body, and the two overlong calls wrap after the `=` or after the first argument. This touches whitespace and line breaks only. The order of the entries, the lambdas, the flags, the comment above the "Mouse" gate and every assertion message stay as they are. No new test is needed, because correctness here means the suite builds and runs the same cases with the same names. The check that matters is that running the formatter over these files afterwards leaves nothing to change. It is probably worth a quick scan of the remaining test files for the same drift.